While an award run walks the log, the report label stays blank, so the user cannot tell how far the run has come. It should show which record is being walked out of how many. A run stopped by closing the form should still end up reporting that it was stopped.

Today OnRunProgress clears labelRunReport whenever progress.walking is true. The Reporter in the run thread receives position and count in OnRecord but throws them away, so the view has nothing to show. I will carry both values through CAwardRunProgress and have the view set a "walking" message built from position + 1 and count. I add one because position is 0-based and the user expects counting to start at 1. Once the run ends normally, OnRunEnded should clear the label before ReportUnplaced runs, so a stale progress line does not linger.

The test that closes the form mid-run needs a log big enough to be caught in the middle. I will point it at CORVALE_LARGE_LOG and skip the test if that file is missing, rather than use the large-log.mdb fixture. Because the label now holds progress text during the walk, the test should also check that after closing the label reads "The run was stopped; no file was changed." That pins down that the stopped-run report wins over any leftover progress. The test still expects no files to be written.